The sheet recorder has to give every text it records the size that the text has in its own font. Today a text that appears in more than one face, size, weight or style may be recorded with the size it has in some other font. The same can happen when another user of the printer metrics sets them to a different font between the recorder's font change and its draw. The preview, and the print that replays the drawn sheet, would then place and clip runs by the wrong measure, so labels could be laid out wrongly on paper.

The recorder is built on the surface of a `PrinterMetrics` and records each drawn text as a `DrawnRun`. A run carries its face, point size, bold and strike-out flags and a cell whose size should be the text's width and height. Printing can now replay a sheet drawn ahead on other metrics instead of drawing it again. That makes the recorded cells the layout that reaches paper, so a wrong measure is no longer only a preview glitch. I suspect two faults. The recorder may reuse a measure for a text it has already seen without regard to font. It may also trust that the shared metrics surface still holds the font the recorder last set, while the metrics are shared with other callers who set their own font.

The fix I want is that the recorder measures a text once per font and not once per text. Before each measure it makes sure the metrics surface is in the recorder's current font, instead of assuming the font has not moved. Measuring every draw afresh would also be correct. But the recorder probably measures the same strings over and over, so a lookup keyed on the text together with all four font attributes keeps the saving. All four attributes matter, because strike-out and bold go through the same `setFont` call.

The test should drive that exact case. It sets several fonts on the recorder, and after each one it puts the metrics surface into Courier New 14 bold, as a stray user would. Then it draws a full text and a short prefix, over two rounds, so the second round hits the full text cached in the first. For each run it sets the run's own font on the metrics and checks that the cell size equals the measured width and height. Since a wrong-font measure could still match by chance, I also require at least three distinct widths for the full text. Arial 8 plain and with strike-out may share a width, so I don't demand five. The test needs `QSet`.